When a report is exported to OpenOffice/LibreOffice Writer or Calc and the office process stops answering, the user gets only the bridge's terse English error text, with no Spanish explanation of what happened. If the application is being shut down during the export, an error message pops up as well, which it should not. The export also does not tell the office-hang detection when it is actually waiting on the office. What is wanted is that these exports show a clear Spanish reason when the office dies, end silently on termination, and mark the periods spent waiting on the office.

Right now ExportWriter and ExportCalc drive TOleOOWriter and TOleOOCalc directly, and any fw::Error raised from the office bridge goes straight to the caller. When the bridge closes because LibreOffice stopped answering, that error's message is only the bridge's English text. The LibreOfficeConnection layer probably records a Spanish reason for the disconnect, and I want to expose it through LibreOfficeConnection::Failure(). There is also a termination check, fw::util::Termination::Check(), which probably throws an abort when the app is shutting down. Nothing in these exports calls either of them.

I'll wrap both exports in a small helper, throughOffice, in the anonymous namespace. It runs the body and lets fw::AbortError pass through untouched. For any other fw::Error it first calls Termination::Check(), so a termination turns into a silent abort instead of a message. Then, if Failure() is non-empty and not already in the message, it rethrows a new fw::Error that appends the reason after a blank line. An empty failure, or one the message already contains, rethrows the original so the text does not appear twice. To keep the wrapping readable, I move the bodies into private writerExport and calcExport members, so the header needs those declarations. A catch inside each body would repeat the same logic twice.

The other part is OfficeWait, an RAII marker that says "we are blocked on the office now" and probably feeds a hang watchdog. In Writer the rows are collected in memory without touching the office, so only Produce() needs it. StoreTo and the later steps stay outside that scope unless OfficeWait's semantics call for more, and I still need to check that. Calc sends each row to the office as it goes, so the wait has to cover the whole run from right after construction. Because throughOffice runs the body before it returns, the lambda's reference captures are not a lifetime issue.

Tests should pin down four cases. An fw::Error during export with a recorded failure produces the original message, two line breaks, and the Spanish reason. With no failure recorded, the message is unchanged. When the message already contains the reason, it is not duplicated. An AbortError, or an error raised while termination is pending, ends the export without a user-facing message.